The settings-page benchmark builds and tears down the page repeatedly without ever running an event loop, so objects queued for deferred deletion probably pile up across iterations. Each iteration should leave nothing behind, keeping memory flat and timings comparable.

Right now BM_SettingsPageBuilt constructs a ZuzEraroveSetting on the stack inside the timing loop, shows it, grabs it, and lets it go out of scope. Nothing in the benchmark processes events. Anything the page or its children hand to deleteLater, probably including internal Qt helpers, stays queued forever. Across many iterations, especially with the large rplNames sizes, that backlog grows, inflates memory and likely skews later timings.

I put the page in its own inner block so its destructor runs first and queues whatever it defers. Then I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which flushes only deferred deletions, for every object. Running a full processEvents instead would also dispatch paint and other queued events and mix unrelated work into the measurement. The flush stays inside the timed loop, so the cleanup counts as part of building a page. The other benchmarks in the file still need a check for the same pattern.